Listen and Connect each build their per-address sockets with the same long WSASocketW call, with identical flags that keep the socket overlapped and stop child processes from inheriting it. The two copies can drift apart. For example, one path could lose the no-inherit flag and leak handles into spawned children. I want a single place that defines how a socket for one resolved address is opened, and Listen and Connect should behave exactly as they do today.

Right now Socket::Listen and Socket::Connect both walk the addrinfo list returned by Resolve. For each entry they call ::WSASocketW with the entry's ai_family, ai_socktype and ai_protocol, a null protocol info, group 0, and WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. They then cast the result to Handle and wrap it in a candidate Socket. The expression is copied verbatim in both loops. The flags are the part that matters. Overlapped is probably needed for how Socket(Handle) sets the socket non-blocking and waits on it, and no-inherit keeps the handle out of child processes. If one path is edited later and the other is not, the bug could go unnoticed.

I plan to add a small helper in the anonymous namespace, next to NoDelay. It takes a const addrinfo& and returns the raw SOCKET. I'm keeping the static_cast<Handle> and the Socket construction at the call sites rather than returning a Socket from the helper. That keeps the helper a plain wrapper over the system call, so both callers can keep their existing validity check and SystemError("socket") reporting unchanged. Taking the addrinfo by reference means callers pass *a, and a is never null inside the loop body anyway.

Behaviour is unchanged, so the existing Listen and Connect tests should be enough. It is still worth checking that a socket created by either path is non-inheritable. One way is to query its handle information and assert that HANDLE_FLAG_INHERIT is clear. Another is to spawn a child and confirm it does not hold the socket.